When the tool writes a UTF-8 text file, such as a report or an export, the bytes go straight to the final path. If a write fails or the writer is dropped part-way through, a truncated file is left there, or an older good one is overwritten. The writer should be able to produce a file that appears at its target only when it is complete, and otherwise leaves nothing behind.

Today `Open` points `fd_` at the real path, and `Close` flushes the buffer and calls `::close`. Whatever reached disk stays there, whether or not the caller finished. I keep that path unchanged for callers who want it. I add a second way to open: the writer creates a pending file for the target through `pending_`, writes the BOM into the buffer as `Open` does, and uses the pending file's descriptor as `fd_`. A separate `Commit` does the flush and then publishes the file. That keeps the choice at open time, and `Write` and `Flush` need no new flag, because they only see `fd_`.

For a pending file, `Close` now means abandon. It waits with `WaitIdle` for any write still in flight, probably one in the background, then discards instead of flushing. It must not `::close` `fd_` itself, because `pending_` owns that descriptor. `Commit` returns `EBADF` when nothing is open, and falls back to `Close` for a writer opened the plain way. It also carries a flush error forward, probably including a stored `error_` from `Fail`, so that `pending_.Commit` never publishes a partial file. It resets the same fields as `Close`, plus `stage_`. I still need to confirm that `pending_.Discard` is harmless after a successful commit, and that the destructor goes through `Close`. Tests should pin down several cases. A committed file exists with the BOM and the full content. Closing without a commit leaves no file and keeps any earlier target intact. A failed flush yields an error and no file. `Commit` on a closed writer gives `EBADF`.